After items are moved to the Trash, search results can still list things that are gone. When a query is active, the search should run again once the trash finishes. When there is no query, no search should start. This keeps results honest without doing needless work.

The trash path in AppModel already handles the explored folder when it disappears and falls back to the root. Search results are probably computed once per query, though, and nothing reruns them after a trash changes the index. So a trashed node can stay in results() until the user types again. The fix is to start a fresh search when a trash completes, but only if the query is non-empty. Rerunning unconditionally would flip searchingChanged for no reason. Simply dropping the trashed ids from the results might miss other effects of the index changing, so I'd rather reuse the normal search path.

The test needs to cover both cases. First, trashing with no query must emit searchingChanged zero times. Second, with the query "one" the results are exactly a/one. After trashing a/one and a/two, once both trashing and searching have settled, the results must end up empty.